When a database call fails, the admin pages and API replies show the raw database error message to whoever made the request. Only the part meant for clients should reach them, while the full error stays with the server.

In the admin handlers for flagging a build and removing a stream, a failed database call goes straight to err_page with found.error().message or removed.error().message. Whatever the driver put in that message, such as connection details, statement text or internal state, ends up on the admin's page. The same pattern appears in the other admin handlers, the API token checks, the build and game listings, and the chunk store's db_error.

I am adding one function, db::public_text, that turns a db::Error into the text a client may see, and I am calling it at every site. Patching each message by hand would drift apart over time. For the API's 500 replies I am adding a db_failure helper that wraps it.

The "unknown build" and "no such stream" branches stay as they are, because they handle a successful call that found nothing. A test should fail a database call and check that the page or 500 body carries the public text and not the raw message.